Every write and saved image puts one built-in model code, tag and signature into the identification block and signature at 0x2D0–0x2FF. A radio whose own texts differ loses them, and an image read from such a radio is refused as not radio data. The encoder should write each radio's own identity texts, and images with other identity texts should be accepted.

Right now `EncodeSettings` fills packet 46 from the fixed `radio_identity` constants `kModelCode` and `kFamilyTag`, and packets 47 and 48 from `kSignature`. `FixedBytesDiffer` compares every byte from packet 43 to the end of the image against `EncodeImage(Setup{})`. So the identity is hard-wired twice: once in what a write sends, and once in what counts as a valid image.

I'll pass an identity through `EncodePacket`, `EncodeFrame` and `EncodeImage`. It defaults to `{}` so existing callers still compile. Short texts are padded with spaces. The signature is cut at 16 bytes for packet 48, with a clamp so a short signature doesn't overrun. Offsets 6–8 and 12–15 of packet 46 stay fixed bytes. The check then looks only at 0x2A0 up to the fixed bytes inside the identification packet. I'll also add `kIdentityAddress`, `IdentityOf`, which shows non-printable bytes as '?' so a text stays readable, and `CopyIdentity`, so a write can keep what a radio already holds. Callers such as `ImageForWrite` need the identity passed in. Tests should show that changed model, tag or signature bytes are accepted, that a changed fixed byte such as 0x2D6 or 0x2DF is still refused, and that padding and the signature split are right.